The border-gap benchmarks only time trip borders that are crossed again after a seek. Nothing measures the very first border after the program starts, when the next pair of players may be set up for the first time. A hitch there could go unseen. A benchmark for that first handover is wanted.

BM_TripBorderGap opens the main window once and calls measureTripBorders on that delegate for 20 borders. BM_CheckTimerBorderGap does the same with measureCheckTimerBorders. Both run with Iterations(1) and report in seconds. Neither of them sees the first border after launch, because after one border has been crossed the later crossings run on a warmed-up program. To measure a first border again and again, each sample needs a fresh start. So the new measurement takes the openMainWindow factory itself, not a delegate, and I pass it to a measureFirstTripBorder helper with a count of 5. Five fresh windows keeps the runtime bearable, since each one has to load the trip.

The helper belongs beside measureTripBorders in the border-gap file, and it needs functional and memory for the factory and the delegate it owns. It should reuse the per-border watch and report the border and approach gaps in the same way. I register BM_FirstTripBorderGap like its neighbours, with Iterations(1) and kSecond, and put it first. A check should confirm that every sample really starts from a new window and that a handover which fails skips the benchmark with an error instead of reporting zeros.